Scripted headless runs can tap the screen at given times, but they cannot dismiss an alert or action sheet. When one comes up, a run stalls or needs a guessed tap coordinate. I want a command-line option, `--alert-button <seconds>:<index>`, that presses the button at that index on whatever alert or action sheet is showing at that moment. Malformed values should be rejected the same way bad `--tap` values are.

Today the parser accepts `--headless`, `--run-for`, `--screenshot-at`, `--tap`, `--location` and `--events`. Taps take a time plus x,y coordinates. Alerts and action sheets are laid out by the system, so a coordinate tap is fragile. Picking a button by index is what a script really means. I'm adding an AlertButton with atSeconds and index to CommandLineOptions, next to Tap, and a vector alertButtons so the option can repeat like the others. The player side that acts on it at runtime still needs to be wired up. I'll look at how taps get scheduled and mirror that.

Parsing should follow the existing `time:payload` shape. It rejects a value with no colon ("1"), an empty index ("1:"), a negative index ("1:-1"), a non-numeric index ("1:one") and a non-numeric time ("x:0"). Index 0 has to stay valid. The tests pin this down. The accept-everything test gains "2.25:1" and checks that exactly one entry comes back with atSeconds 2.25 and index 1, which proves the fractional time survives. Each bad form goes into the rejection table. Whether an index past the real button count is an error can only be known at run time, so the parser shouldn't try to check it.